The toolkit's C++ sources use an inconsistent layout. Some function bodies sit on the same line as the signature. Some loop and if bodies share a line with the condition. Long builder chains and initializers run well past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want the collection source, and the sibling sources, reflowed to one consistent style with no behaviour change.

In this file, several members are written as one-liners with the body inline: TCollectionItem::DisplayName, the TCollection destructor, Add and Delete. Clear puts the delete inside its while on the same line, and Assign puts Add()->Assign(item) inside its for on the same line. The StaticClass initializer is a single line that is too long. Other files carry the same patterns: long TClassBuilder chains aligned far to the right, long if conditions, and dense key tables. I am applying one formatting style everywhere rather than tidying this file alone. Otherwise the next automated reformat would churn these files again.

The rule is purely whitespace. Function bodies go on their own lines. Single-statement loop bodies go on the next line, indented, still without braces. The long builder initializer breaks after the assignment, with the chain indented under it. Short guard clauses such as "if (src == this) return;" stay on one line, so the style evidently allows those. Nothing semantic should move. The destructor still calls Clear, Clear still deletes from the back until items_ is empty, and Assign still clears and then copies each source item. The existing tests should pass unchanged, and a compile check across the touched files is the main thing to confirm.